The Set an alarm dialog has no way to choose how an alarm sounds. Every alarm just beeps, even though the program can play other sounds. Users want to do several things from the editor. They want to pick the beep, a sound from the desktop theme, or a file of their own. They want to set a volume and a fade-in time, and to choose whether the alarm rings until answered. They want to preview the sound before saving. The choice should be saved with the alarm and shown again when the alarm is reopened. An alarm left untouched should still just beep.

Right now the editor dialog takes the clock, a shutting-down callback and a parent. Its layout holds the options group, the message frame and the buttons, and nothing about sound. The editor's field and draft structs probably need to carry an AlarmSoundSettings so the choice reaches the stored record. The dialog also needs something that can play and list sounds. I'll pass an AlarmSound pointer that defaults to null, so existing construction sites and tests keep working. Program hands in its own player. With no player, the row still offers the beep and files, but Play is disabled. I prefer this to reaching for a global player, because tests can pass a fake that records what it was asked to play.

The new Sound group box will hold a combo box, Browse and Play buttons, a "Ring until answered" checkbox, and spin boxes for volume and fade. Their ranges come from the AlarmSoundRequest constants. Every widget gets an object name so tests can find it. Browse and Play must not be auto-default, or pressing Enter would trigger them instead of accepting the dialog. There are a few edge cases. A stored file path or an unknown sound name has no entry in the list, so selecting it should add an entry labelled with the file name, with the full path kept as the item data. Changing the selection should stop a running preview. When the player finishes, Play's label goes back. A fallback message should appear only while we are previewing and the dialog is visible.

Tests should check several things. A new alarm defaults to Beep, with the list holding the beep and then the theme sounds. An untouched alarm stores no Sound key. Nothing plays unless asked. A chosen sound round-trips through editing. Play plays the choice once at the chosen volume, and every way of leaving stops it.